When a parameter file is loaded, a monthly, weekly or daily series is checked only on its daily spread. A raw point outside its series' range gets through if its spread days stay inside. The monthly dialog would refuse such a point, so the file load should refuse it too.

Today load_series_data_file checks the read count against the grid step. It then spreads the points with spread_points_to_days and tests only daily_series_in_range, which judges each day of series_scratch.daily_preview. The monthly branch of check_series in the parameter loader does the same. Because the spread can smooth an out-of-range point back into range, the raw points themselves are never tested, even though typed monthly entries are.

I'll add a helper, points_and_days_in_range(control_id, n). It maps the id with series_of_enter_button, tests raw points 1 to n with raw_points_in_range, and then keeps the daily check. An id of no series still passes. I'll call it from both paths, passing the needed count for data files and the monthly point count for monthly series. I'm adding a helper rather than changing daily_series_in_range because that function probably has other callers that expect the days-only meaning. The header comments need updating to match. A failure still yields INCONSISTENT_VALUE_MESSAGE. Tests should cover a weekly or monthly file where one point is out of range but its spread days are not, and expect rejection. They should also check that an id of no series still returns true.